Several places in the code each build their own 32-bit top-down DIB section with a memory DC. Each one has its own setup, failure checks and teardown, and these copies have already drifted apart. The smoke-test DibSection helper should stop carrying its own copy and share one owner of that lifetime with the rest of the codebase.

Today the smoke DibSection keeps dc_, bitmap_, old_ and bits_. Its constructor fills a BITMAPINFO by hand, calls CreateDIBSection and throws if that fails. It then creates a DC and selects the bitmap in without checking either call. The destructor restores the old object and deletes the DC and bitmap. Copying is deleted by hand. The same pattern is repeated in the bitmap DibPixels class and in TDibSurface, each with slightly different checks. I am replacing all of them with a single TDibSection member from classlib/win32/DibSection.h, which owns creation, selection and teardown.

In this header, Dc() forwards to dib_.DC(). The explicit destructor and the deleted copy members can go, since the member presumably manages the lifetime and blocks copying. I should confirm that. The constructor should throw unless Create returns Made, which now also covers a DC or selection failure. The font selection in DrawSmokeText can use ScopedSelect. A test should check that Pixels() returns the drawn text over a white background, and that an unusable size still throws.